Very large files in a bundle are decoded whole into memory before they are written to the install folder. On machines with limited memory, an entry of a gigabyte or more can exhaust what the installer has. Such entries should be decoded straight into their file, and the memory held should stay bounded whatever the file's size. Two things must still hold. If the content fails its check, the file from the previous release must stay where it is, with no partial or leftover file beside it. Progress should also keep moving while one of these large entries is being written.

Today every entry goes the same way. `bundle::extractEntry` calls `FileEntry::decompress`, which resizes `content` to the full `size` and decodes into it. Then the writer puts `content` on disk under the entry's name. The whole file therefore sits in the process at once. `DecodeAhead` also counts each entry's full size against its budget. For a huge entry that is the problem: memory scales with the largest file in the bundle.

I want a second writer for streamed entries (`isStreamed`), beside `writeEntry`. It asks the folder for a staged file of `entry.size` under a temporary name, using `createStagedFile` inside the usual `LockWait`. It then has the decoder write into `file.bytes()`. Keeping everything in memory and writing at the end would not fix anything. Decoding straight over the real name would leave a half-written file on corrupt input and would destroy the previous release's file. So the content lives under the temporary name until `decodeStreamedEntry` reports it good. Only then do I clear the name with `clearFileName` and `commit`, which stamps `fileTime` and moves the file over the name. On corruption I `discard` the staged file and return the `ErrorTriple`. Failing to open or commit becomes a `WriteFailure` with the target path. These are two different kinds of failure, so the return type is a variant of the two.

To keep memory bounded, I count decoded bytes in the piece callback. Once the count passes 32 MiB, I call `file.release` for everything before that window. That is probably enough: the decoder mostly reads back nearby output, and any older match is served by the system from the file itself. The same callback forwards each piece to `onPiece`, so progress advances piece by piece instead of in one step at the end.

Other code has to change with it. `FileEntry::decompress` splits into `checkFrame` and `decodeInto`, so a frame can be checked up front and decoded into any span with a per-piece callback. `DecodeAhead` gives streamed entries a size of 0 and skips decompressing them. The `Synchroniser` branches on `isStreamed` in both the add and replace paths. It runs `checkStreamedEntry` first and then calls the new writer with the matching stage. The folder chain preparation and the tracing mirror `writeEntry`.

Tests should cover the following. When a streamed entry with a bad content CRC replaces an existing file, the old file stays byte-for-byte and no temporary file remains. A good entry ends up with the right bytes and the entry's file time. The `onPiece` sizes add up to `entry.size`. An unopenable target folder reports a `WriteFailure` naming the path. An entry larger than the kept window still decodes correctly when an old match reaches back past the released region.